SendDataBlock and the helpers behind it report their outcome as a plain int. Any integer can pass for one of the named block results, and callers compare it against a loose set of constants. The results should be a distinct type that the compiler checks. Mixing them up with other integers should fail to compile, while the numeric codes 0 to 6 stay the same.

Today BlockResult is a namespace of inline constexpr ints. SendDataBlock, sendEthernetBlock, sendSerialBlock, waitForOutputQueue, waitOutHold, blockDelivered and ackDropped all return int. DownloadSequence::transferFailed and transferFailure accept any int. Nothing ties a returned value to the set Delivered through Stopped, so an unrelated count or bool could flow through unnoticed. I am turning it into an enum class and keeping the explicit values 0 to 6. Codes 0 to 4 follow the description, and 5 and 6 are ours, so anything that prints or logs the number still sees the same values. A plain unscoped enum would be less work, but it still converts silently to int, and that is the gap I want closed.

Every signature above changes to BlockResult, and so do the local `const int result` variables in sendSerialBlock. The switch in transferFailure keeps its cases, but its default or fall-through path is probably worth a look. The measurement harness starts its loop at BlockResult::Delivered instead of 0, and needs an explicit int conversion for printf's %d. A test should check that each failure code still maps to its message and DownloadEnd, and that a Delivered result keeps the block loop going.